Following cluster jobs freezes the main window. Every few seconds the window asks each job folder where its tasks stand, and that path runs squeue. When the Slurm controller is slow or unreachable, squeue waits, and the whole interface hangs with it. The rows should still follow their tasks, but the window must stay responsive while an answer is pending.

Right now `FollowCluster` runs on the main thread from `clusterTimer_` every `kFollowMs`. It groups the rows by `FarmJob`, then for each folder calls `TFarmJob::Open` and `ViewFarmJob`, and updates the rows straight from the result. Each of those calls can wait on squeue, so the GUI blocks for as long as the controller takes. I'll do the asking off the main thread. The header gets a `std::future` that holds an answer: a map from each job folder to its optional `TFarmView`, plus a map from folder to error text for folders that cannot be opened. It also keeps `clusterAskedAt_` so the asking can keep its old pace.

The timer then ticks more often (`kAnswerMs`) and only checks whether the answer has arrived. When it has, `ShowClusterAnswer` applies it to the rows on the main thread. The worker should get only the list of folders and no row indices, because rows can move or be converted while it runs. Resume, cancel and submit reset `clusterAskedAt_` so a new ask starts at once. I also still need to check how a pending future behaves when the window closes, since destroying it may block. A test should show that a hung squeue leaves the window responsive and that stale rows are skipped.